The hand radiograph is not a real projection. It is drawn as a grey top view of the hand phantom, and its test checks only that air is darker than soft tissue and soft tissue darker than bone at three spots. The picture therefore does not show how much tissue and bone an X-ray crosses along each line. I want the radiograph built from the attenuation accumulated along vertical lines through the phantom, so that a thick bone looks lighter than a thin one, and soft tissue in the fingers is distinguishable from the palm. The test should check actual values, not just an ordering.

Today `handRoentgenRechnen` calls `phantom::draufsicht(hand(), breite, hoehe, ..., 4.5)` and hands the resulting `Graubild` to `ausGraubild`. The `handRoentgen` test samples that grey picture at one air point, one palm point and one metacarpal point, and asserts only `luft < weich < knochen`. Nothing in it depends on how far a ray travels through a part or how strongly that part attenuates. A radiograph is exactly that quantity, so the picture cannot show a hollow cortex, overlapping bones, or the difference between a finger and the palm.

I want a function that returns raw attenuation and leaves the brightness mapping to the caller. For each of `breite` x `hoehe` points over the given window, taken row by row from the top, it returns the length of the vertical line inside the parts. Each stretch is weighted by 1 + HU/1000, so air at −1000 contributes nothing and water counts 1. I restrict it to phantoms whose parts all have their middle in z = 0, which the hand satisfies. Under that restriction, every ellipsoid cuts a vertical line in a symmetric interval from −h to h. Here h = c·sqrt(1 − u²/a² − v²/b²), where u and v are the point rotated by the part's `winkel` into its own axes.

Because every interval is centred at z = 0, the rule "the last part owns what it reaches" becomes simple: I walk the parts from the last one back. Each part adds its weight times twice the amount by which its half-length exceeds the largest half-length of the later parts. This matches the order in which the phantoms are built: a marrow pushed after its cortex replaces the cortex's middle. I considered summing many cross-sections from the existing slice code instead, but that is slow and only approximates what has a closed form here.

The edge cases need care. A point outside a part gives no interval. With `breite` or `hoehe` equal to 1, the single point must sit at the window centre, which lets the test probe exact coordinates with zero half-extents. A zero count must give an empty vector rather than dividing by zero. Later parts that are smaller must not erase the larger earlier part outside their own reach.

The radiograph code then maps attenuation to grey itself: it divides by a whiteness level, clamps, and applies a gamma so soft tissue stays grey and bone becomes light. Because real hand films use soft X-rays, the hand phantom needs much denser cortex and marrow values and tubular bones. That work is in the phantom source and still needs checking against the new thresholds. The header comment on `hand()` should also state the z = 0 property that the new function relies on.

Tests should pin the geometry exactly. A unit sphere gives 2 through its centre and 1.6 at x = 0.6, and nothing at 1.2. A dense core added after the sphere raises the centre to 3, but the same core listed before the sphere is hidden, giving 2. A flattened ellipsoid turned by 90° must give a chord of 1.6 along y and nothing beside it. Air must count as zero, and a zero width must give an empty result. For the hand itself, I check that air is exactly zero, that the palm between metacarpals has a clear value, and that the bones stand out by a ratio above their soft tissue.